Model-call rows are deduplicated only by trace, thought, attempt and timestamp. So calls from different agents can collide, and a call row can be stored when its LLM_CALL event is missing or is being deleted. Each stored model call should belong to exactly one stored LLM_CALL event of its own agent. A concurrent per-agent deletion must never leave orphaned calls behind.

Today kLlmCallDedupColumns is "trace_id, thought_id, attempt_index, ts". That key ignores the agent entirely, and its ts is the call's own time, not the time of its event. Two agents that happen to share a trace id can therefore suppress each other's calls. Nothing ties a call to a stored event either, so a call can outlive its event or arrive after the agent was deleted. I am redefining the call's identity as the event key: agent_id_hash, trace_id, thought_id, attempt_index and event_ts. The type is always LLM_CALL, so it can be dropped from the key. This means the row struct and the insert must carry the event's agent and time, and the SQL only inserts a call WHERE EXISTS its event. The unique index behind the ON CONFLICT has to change to match this key, so the schema probably needs a look too.

The existence check alone loses a race with a deletion that has not committed yet. So I am adding a per-agent advisory lock in PostgreSQL's two-key space, with class kAgentCallsLockClass and the second key hashtext(agent_id_hash). Inserts take it shared before the check, and the deletion takes it exclusive before it deletes anything. Whichever comes second then sees the other's committed result. Rows are sorted by event key so concurrent inserts never wait on each other in a cycle. The lock also has to be taken again when the transaction restarts after a stale prepared statement. Tests should pin down a few things: calls without an event are skipped, same-looking calls from different agents are both kept, a resent batch stores nothing twice, and a deletion running alongside an insert leaves no orphaned calls.